The program folder, where the help file, tips and sounds live, is a process-wide setting that tests change through a global override. This makes tests share hidden state. The folder should instead reach each window through the platform it is handed. Then the help command can find its file, and report the folder when the file is missing, without touching globals, and each test can point at its own folder.

Right now showHelpContents builds the help path with the free function dataFile(kHelpFileName). If the file isn't a regular file, it warns with the missing name and programFolder(). Both functions read a static override that only tests set, through setProgramFolderOverride or ScopedProgramFolder. That state is global, so one test's folder can leak into another's view. The Platform struct already hands dialogs, shell, rng, settings and sound to every window, so the folder belongs there too, as a ProgramFolder object carrying its own path.

In this file I drop the ProgramFolder.h include and ask the platform for platform.dataFile(kHelpFileName). For the warning I use platform.folder.path(), still passed through utf8ToAnsi. The message text and the is_regular_file check stay as they are. Other callers also change: QtShell takes the folder at construction, test fixtures build one, and the remaining uses of dataFile and programFolder across the project still need a look. A test should pin down that a folder set on one TestPlatform shows up in platform.dataFile, with a trailing "/" trimmed, and that a second platform still sees the real folder.